Taking long texts out of the HTML before gumbo tokenizes it, and putting them back afterwards, works, but its two halves live apart. The guard defines the mark format and decides which stretches may be taken out. The tree builder separately parses marks, tracks which texts came back and decides whether the tree can be trusted. The two sides have to agree on the mark format and its rules, and nothing keeps them in step. The mechanism should live in one place, usable and testable on its own, with the parser's behaviour and results unchanged.

Today the guard owns the mark constants (TEXT_MARK_OPEN, TEXT_MARK_CLOSE, TEXT_MARK_PREFIX, MIN_TAKEN_TEXT) and the passesThrough check. It switches itself off when the HTML already contains the mark prefix, and it collects the stretches into GuardedHtml::texts. The TreeBuilder holds the other half: a vector<bool> of restored flags, a restoredCount, a marksIntact flag, restoreTexts, which scans a text node for marks and splices the stored texts back in, and checkNoMark, which flags a mark found anywhere other than text. textsRestored combines marksIntact with the restored count equalling the number of texts. Any change to the mark encoding has to be made in both files by hand, and the decoding can only be exercised through a full parse.

I want one header that owns both halves: the constants, the eligibility test, the taking out on the guard's side, and a put-back object on the builder's side. The guard's comment can then point to that header instead of repeating the rules. In the TreeBuilder I replace the three state members with a single TextPutBack constructed from guarded.texts. Text, whitespace and CDATA nodes go through putBack.restore, comments through putBack.checkNoMark, and textsRestored becomes putBack.allRestored(). I keep the public TreeBuilder::checkNoMark as a one-line forwarder, because other code probably calls it for values outside the node walk, such as attributes, and I have yet to confirm its callers. I could leave the parsing inside TreeBuilder and move only the constants, but then the format and its decoder would still be split, which is the very thing I want to end.

The moved logic has to keep its exact semantics. With no texts, restore just assigns the value and checkNoMark does nothing. A prefix not followed by the full open mark fails. Decimal digits are read up to 16 of them. A missing number, a number at or beyond the count, a number already restored, or a missing close mark all fail. Each success marks its slot, adds to the count and appends the stored text, and whatever follows the last mark is appended unchanged. allRestored must still require both that no mark was damaged and that every text came back exactly once. Otherwise the caller would accept a tree in which a mark vanished, for instance text dropped by a frameset, instead of reparsing the original. The put-back object probably keeps a reference to the texts, and that is fine as long as the GuardedHtml outlives the builder, which it already must since TreeBuilder holds guarded by reference.

Elsewhere, the guard uses takeOut.active() and moves takeOut.texts into the result, in place of its own flag and vector. Its constructor passes the HTML so the prefix check happens in one spot. Anything else that included the guard header for the mark constants needs the new include, so I will search for TEXT_MARK_ uses.

Tests should exercise the put-back unit directly. A round trip with several marks in one text node should restore exactly. Repeating a mark, leaving one out, using a number out of range, leaving the close mark off, or putting a mark in a comment should each make allRestored false. With no texts, a value holding the prefix should come through unchanged. Existing parse tests on text-heavy documents should give identical trees.